On Windows, pressing Ctrl-C while a question is waiting for an answer does not reliably quit as q would. The console read fails at once, but the interrupt handler has not run yet, so Ask treats the failure as an ordinary end of input. A Ctrl-C at a prompt should always end the run like q.

Today Ask checks Interrupted() before fgets and again after fgets fails. On Windows the flag is set by OnConsoleEvent, which the system runs on a thread of its own. The console read returns at Ctrl-C before that thread has set interruptArrived, so the second check usually sees no interrupt, and a real interrupt looks like end of input. Checking the flag a second time cannot fix that. What is needed is a short wait for the handler, but only after a failed read, so that a true end of input costs at most 100 ms. I give the handler a manual-reset event that it signals together with the flag. CatchInterrupts creates the event, and InterruptBrokeOffRead waits on it up to 100 ms unless the flag is already set. On POSIX the handler has run before the read returns EINTR, so there the new probe just returns InterruptArrived().

UserInterface has to take two probes: one asked before the read and one after it fails. The call site in RunZentavor changes to match. The test should check three things. An interrupt before the question answers q without consuming the typed line. The pending answer is then read normally. An interrupt that breaks off the read at end of input also answers q and ends the question's line.